When a channel is refreshed again while the device is in mass storage mode or no connection can be opened, it is not marked to be read again. A queued task may then skip it later, even though its link may have changed. A repeated refresh should always cause the channel to be read again.

Today `refresh` returns early in two cases: in `FeedDeviceState::MassStorageMode`, and when `createConnection(false)` fails (which also emits refreshState(201)). Both returns come before `_runner->roundChannels().forget(uriList)`. So in those cases the round's record of channels it has already read keeps these URIs. A task of the channel that is still waiting, or one queued later in the same round, can then be treated as already read and skipped. That is wrong when the link was changed in between. `editChannel` calls `refresh` after a link change, and that is exactly the case that can hit the early returns.

The fix is to forget the URIs at the very top of `refresh`, before either early return. Forgetting does not need a connection, so doing it first is harmless. I would rather not add the forget to each return branch, because it is one move that covers every path. A test should change a channel's link while no connection is available and then check that the waiting task still reads the channel.